The search tests and the cipher tests each carry their own copy of the same helpers. One copy clicks or double-clicks an entry in a directory list. The other scans the drive combo box for a second drive that is available. The search test also splits the directory chooser into two slots that repeat the same setup. These copies are starting to drift: only one of them scrolls the item into view before clicking. I want both suites to share the helpers, and the chooser tests to read as one scenario, so that a fix to how a folder is opened lands everywhere at once.

In the search test, chooserSetsTheTargetDirectory opens a folder in Dir1 with its own inline loop. For each name it does findItems with MatchEndsWith, checks there is exactly one match, calls scrollToItem, then does a mouseClick followed by a mouseDClick at the item's centre. The cipher test has a static clickItem that does nearly the same thing. It takes the last match, and in the folder case it sends an extra mouseRelease after the double-click, but it never scrolls. The search test's second slot, chooserRefusesADriveThatIsNotReady, repeats startCopying, click and the cmd_path press. It then walks the drive combo by hand, calling DriveList::isAvailable to find an index other than the current one. That is why the search test pulls in drivelist.h.

I plan to move both helpers into the shared test environment next to contentOf and entriesOf, and declare them in its header. clickItem takes the cipher version's behaviour plus the scrollToItem from the search loop. Without the scroll, a folder far down a long list would get its click outside the viewport. Taking found.last() instead of requiring exactly one match is a small loosening. The search test used to fail if "target" matched twice, and now it would just pick the last match. I accept that, because the shared helper still fails loudly through QVERIFY2 when nothing matches, and the fixture names are distinctive. The extra release after the double-click brings the search test closer to how a real double-click arrives, so it should not hurt. It is still worth watching whether DirListBox reacts to the release.

The other helper, otherAvailableDrive, returns the first index that is not the current one and is available, or -1. The old while loop signalled "none" by running up to count(). Returning -1 reads more clearly at the call site and keeps the QSKIP condition simple. With drivelist.h included by the shared environment, both test files can drop their own include. The cipher test still needs a look to make sure nothing else there uses DriveList directly.

I am merging the two search slots into one directoryChooser slot. The drive refusal part already opened the chooser itself with its own cmd_path press, so it can simply follow on. drives and dirs are fetched once at the top and reused, which removes the repeated child<DirListBox> lookups. The comment above the slot states the whole scenario: the target is set from opened folders, a root keeps its single separator, an unready drive is refused silently, and an available drive shows its root. The cipher side is being folded in the same spirit, with the drive refusal moved into its chooser test. There, unlike in search, the refusal does set a status message.

Edge cases: after the target is confirmed and the root case has been run, the chooser is reopened a third time. So the refusal part now starts from a chooser that has been used before, not a fresh one. It calls setPath(archive) before recording shown, which should make the starting state independent of earlier steps. On a machine with a single drive, otherAvailableDrive returns -1 and the test skips that tail, as before.

The merged test must still pin down several things. Text2 ends up as the deeper folder with a trailing slash, and as exactly "/" for the root. The unready "gone" entry leaves the combo index and dirs->path() unchanged and produces no message. Picking another available drive makes dirs show that drive's root.